The tool that builds a corpus of daily ping logs has its own date handling. It formats dates by hand and takes log names apart with fixed string offsets. That duplicates what the reporting code already does, and the two can drift apart. It also opens daily log files the old way, as an object whose state is checked afterwards. Opening is moving to a form that carries the reason for a failure. The tool should format dates, read log names and open logs the same way the rest of the project does.

In `WriteDay`, the code uses `snprintf` with "%04d/%02u/%02u" into a 32-byte buffer. It then slices that text at offsets 0, 5 and 8 to build the "PING_" file name. `AppendRecord` goes the other way. It rebuilds a date from the newest log name using `substr(5,4)`, `substr(9,2)` and `substr(11,2)`. That assumes the five-character prefix and eight digits with no check at all. Both are private copies of rules the reporting code owns. The project already has a shared date formatter in the stamp text header and `DateFromLogName` in the daily logs code. Using those keeps the generated corpus in the same form the reader expects. `DateFromLogName` also validates the name and the date. A malformed name gives an empty string instead of a garbled date.

The other reason is the file API. `DailyLogFile` is changing from a constructor plus `IsOpen()` to a factory that returns an outcome with a reason. `Append` now returns a value that tests as true on success. So the code becomes "open, check the outcome, then append through it". That keeps the same true/false result for the caller.

Edge cases: the file name is still cut from the shared date text at offsets 5 and 8. That only works if the shared formatter keeps the "YYYY/MM/DD" layout, so the test should check that. If `newest` were malformed, the record would now start with just the time. `newest` probably comes from a listing of valid daily log names, but that needs a look. A test should check that every generated file name gives back its date through `DateFromLogName`. It should also check that an appended record's date matches its file's name.